The HTTP and HTTPS transport tests still need a whole test host object just so they can hand its raw settings structure to the download calls. Proxy, credential and server-login options should come from a small, typed fetch configuration that a test can set directly. That keeps the tests focused on the transport itself.

Today the HttpsTest fixture owns a testhost::EventHost named host_ and passes host_.settings() to CHttpTransport::DownloadToBuffer. The other fixtures do the same, and they set options by writing into the UPDATER_SETTINGS fields with std::strcpy, for example proxyHost, proxyUserName and serverPassword. The transport probably now accepts a FetchConfig by reference in place of the settings pointer. So I am replacing the host_ member with a FetchConfig config_ and passing config_ to the call. Keeping the EventHost and converting its settings on every call would leave the tests dependent on the host for no reason.

Subclasses such as the trickle test and the auth test set their proxy and server options on host_.settings(). They need to switch to config_.proxy fields and config_.server_user and config_.server_password. Fetch keeps its signature, so callers don't change. The tests should still pin down that proxy login, direct retry and server basic auth behave exactly as they did when the values went through the settings structure.